Discarding a staged update today only posts the folder removal and returns at once. As a result the coordinator logs "staged update …" and goes on to install, or logs "installed update …; relaunching", while the old folder may still be on disk. Discarding should finish only once the folder is gone, even when the task doing it is cancelled. The test fakes need to be able to model a slow removal so this ordering can be checked.

In the test fake stager, `discard` is a plain void override that records the version in `discarded` and returns. The stager interface is becoming an awaitable `discard(StagedUpdate)`, so the fake must follow suit. To let tests observe the window between asking for a removal and its completion, I record into `discarded` first. Then, when a new `holdsRemovals` flag is set, I await a `removal` Gate, and only after that push into a new `removed` list. Tests can then assert that the coordinator's log line, install and progress come only after the gate opens, while offers screened during the removal already see the newer staged version.

A single Gate is shared by every removal, so the Gate has to change too. Once it is opened, a later `wait` currently parks on a fresh timer with no deadline and would hang forever. In the test where 1.3 replaces 1.2.1, 1.3 is removed only after 1.2.1's removal is released, so it would hang. I make `wait` return at once when the gate is already opened, and update its comment to say so. Cancellation of a waiter still ends it with operation_aborted. Tests should pin down the ordering of `discarded`, `removed`, the info lines and the installs.